The experiment menu tests are brittle. The unit test pins the exact, ordered list of the top folder's children and an extra RTF text row. The end-to-end tests repeat the same "pick the self-experiment group" handling twice, and the two copies differ slightly. Leaner tests with one shared way of picking the group are wanted.

Right now the menu unit test compares every child of "Versuch" against a fixed list: Alpha, Beta, Selbst Experimentieren, Unter. So any change to the sample experiments or their order breaks it, even when the menu still behaves correctly. The click loop also checks a Beta row that resolves to Versuch/Beta.rtf. The Alpha row already pins the "prefer HTML" rule and the Versuch row pins "folders choose nothing", so I drop the Beta row and the exact child list. I keep the check that "Unter" holds only "Gamma", along with the single expanded top-level item.

In the end-to-end tests, two lambdas answer the experiments modal. One also calls setExpanded on the group's parent before clicking it. FillTree already expands the top-level item, which the unit test checks, and the other copy works without that call. So the step is probably redundant, and I fold both copies into one helper without it. The helper still returns false until the tree contains "Selbst Experimentieren", so answerModal keeps waiting for the tree to fill. The existing assertions stay as they are: one result shown, and the player files landing in the right folders.